The ddhost `status` command checks `--lang` against its own private list of accepted languages (en, de, fr, it, kt) and writes its own usage error. Other ddhost commands that take `--lang` probably should accept the same languages and report a bad value the same way. The language check should live in one shared place so the commands cannot drift apart.

Today runStatus looks up the `--lang` value in a file-local `languages` array with std::find. On a miss it throws Failure with ExitUsage and the message "status: --lang X: expected en, de, fr, it or kt". The accepted set and the wording of that message are repeated inline, so any other command that parses `--lang` has to copy them. Adding a language would then mean editing every copy. I plan to move the check into a `checkedLanguage(commandName, value)` helper in Values.h. It takes the command name so the error prefix stays correct for each caller, and it returns the validated string, so the call site becomes a single assignment. That frees this file of the array and the `<algorithm>` include.

The helper has to keep the ExitUsage code and ideally the exact message text, because scripts or tests probably match on it. I still need to check the other commands that handle `--lang` and switch them to the helper too. A test should pin down that each listed language is accepted and that an unknown code such as "xx" exits with ExitUsage and a message naming "status".